When the simulator is started from the environment, with GALVORA_SIMULATE naming a board and GALVORA_HEAD naming a Stato-K head such as "statok-E", no Stato-K head ends up on the simulated board. The head is only attached when code calls the attach routine by hand. A Stato-K head named in the environment should power up on the board's command port, just as a Stato-P head already does, so that runs driven only by environment variables see the head they asked for. Attaching by hand must keep working as before.

Today Attach_StatoKHeadSim does everything in one step. It reads Config_TanqSim() to learn whether the board is a Tanq-A and resets TheHead under Lock. It sets the port, where a negative port means 0 on a Tanq-A and 1 otherwise, and sets highBankBit to the inverse of tanqA. It seeds the noise and marks the head attached. Then it pushes Observe, AnalogInput and DigitalInput into the simulator through the Set*_TanqSim calls. The board setup in Current() only wires up a Stato-P head when it builds the board. Nothing there looks at Stato-K, so GALVORA_HEAD has no effect on a Stato-K run.

Calling Attach_StatoKHeadSim from inside Current() is tempting, but it asks Config_TanqSim() and the Set*_TanqSim functions for the board while that board is still being built. Those calls probably go back through Current(), so I'd risk re-entry. Instead I'll move the state setup under Lock into a local PowerUp that takes the config, the port and the tanqA flag explicitly. Attach keeps calling it with its own port and board lookup, so its behaviour doesn't change. I'll add an entry point for the board setup that takes the board kind and fills in the observer, analog source and digital input by reference, the same way the Stato-P branch assigns its hooks. It returns false and leaves everything alone when the board is None or the name doesn't parse. It always uses port -1, the command port. I still need to check that FromName_StatoKHeadSim copes with a null pointer when GALVORA_HEAD is unset.

The test should set tanq-b and statok-E, reset the simulator, and expect it to be present, with the head attached and letter 'E'. After clearing both variables, detaching and resetting, it should expect neither the board nor the head to be there.